A few statements in the screen-fit tests are long, deeply nested expressions. They are hard to read and hard to review, and they wrap awkwardly. Examples are the frame-geometry failure message built by chaining `arg` calls inside `QVERIFY2`, the combined containment check in the scroll-into-view test, and the coordinate mapping packed into a `QTest::mouseClick` call. The offscreen screen-config helper has the same problem. These statements should be easier to read at a glance. What each test checks and reports on failure must stay exactly the same.

Today `windowLiesWithinTheArea` builds its failure text inside the `QVERIFY2` call. It chains four `arg` calls across two lines under an odd indentation. `everyEntryControlScrollsIntoViewAndTakesAClick` computes `ViewRect(entryWindow.get(), scrollArea)` inline in an already long condition. `tabAndClickBringTheFocusIntoView` maps a global point to viewport coordinates inside the argument list of `QTest::mouseClick`. None of these is wrong, but each packs too much into one statement. I want to pull the intermediate values into named locals so every line does one thing.

For the frame message, I split the `arg` chain. The x and y values go into a partial string first, and the width and height are filled in at the `QVERIFY2` site. `QString::arg` always replaces the lowest-numbered placeholder still present. So after `%1` and `%2` are consumed, the next two calls fill `%3` and `%4` in order, and the text comes out unchanged. The values are plain integers, so no substituted text can introduce a stray placeholder. Hoisting the view rectangle is also harmless. It is computed after `ensureWidgetVisible` and after `centre` is taken, just as before. The `&&` still checks the screen area first. The only difference is that `ViewRect` now runs even when that first check fails, and I expect it has no side effects worth caring about. The click point is computed right before the click, so the scroll state it depends on is the same. The later `QTRY_VERIFY` keeps calling `ViewRect` fresh, because the view may move after the click.

The screen-config helper in the shared header gets the same treatment. The JSON template becomes a named string and then receives its two `arg` calls. That moves a line break and some indentation inside the raw literal. This is only whitespace between JSON tokens, so the offscreen platform should parse it the same way. The existing tests are the check here: they should pass unchanged, with identical failure messages.